When the relay goes away during a test and comes back, the agents started by the local test network can wait a long time before reconnecting. Tests that restart or interrupt the relay then outlast their waits. Agents started for tests should reconnect quickly, no matter how often the relay has been away.

LocalRelayNetwork::startAgent builds the agent's environment from the system environment. It adds the device token and the bind address, and sets the local-destinations flag when allowLocal is true. Nothing in it shapes the agent's reconnect backoff, so the agent keeps its built-in longest pause between retries. After repeated relay outages that pause can grow past what the tests are willing to wait. The agent now reads ORVEX_AGENT_LONGEST_RETRY_MS. It rejects zero and values above 600000, and it clamps firstRetry to that ceiling. I only need to set the variable here. I could give the tests longer waits instead, but that makes them slower and still depends on how often the relay was away.

I pick 200 ms. It is small compared with the tests' multi-second waits and is still a real pause. Since firstRetry is clamped, a longer default first retry cannot exceed 200 ms. A test should stop the relay several times, restart it, and check that the agent is serving again well within the usual wait. Production defaults stay as they are, because only the test harness sets this variable.